The C++ sources don't follow one consistent layout. Many guarded statements sit on the same line as their `if`, switch cases put `return` right after the label, and tiny functions and constructor initializer lists are crammed onto single long lines. Some lines are much longer than the rest of the code. This makes diffs noisy, makes it hard to set a breakpoint on just the guarded statement, and makes long lines awkward to review side by side. I'd like the whole tree reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the font code takes the compact style as far as it goes. In `FontMap` the loop over `kPrivateFonts` calls `FcConfigAppFontAddFile` on the same line as the `for`. `LanguageOf` puts each `case` label and its `return pango_language_from_string(...)` on one line. `Load` has two guarded statements written inline: `if (!font) return m;` and the family assignment. `FontFace::Of` uses the same inline form for both the cache hit and the trim. The `FontFace` constructor runs all five member initializers on a single line, and the destructor body sits on the same line as its signature. None of this is wrong, but it doesn't match how other files are written. It also means a debugger can't stop on a guarded `return` separately from its condition.

I want to settle the rules once and apply them everywhere, not fix this one file by hand.

The rules I'm settling on are these. A short `if` never shares a line with its body. Case labels never share a line with their statement. Non-empty function bodies always get their own lines. Constructor initializers go one per line when they don't fit together. The column limit is tightened, so very long signatures and calls wrap. Some things stay as they are: empty bodies like the constructor's `{}`, and short lambdas such as the `erase_if` predicate that checks `use_count() == 1`. Those read fine inline and splitting them adds nothing.

I considered only breaking the worst long lines, but that keeps the inconsistency and invites churn later. Running a formatter over the tree is mechanical, reviewable, and repeatable. Other files get the same treatment in the same pass:
- access specifiers in class bodies like `TextLayout` get a small fixed indent;
- long declarations such as `LayoutText` and `BlendCoverage` rewrap;
- test helpers like `Invented` expand;
- the benchmark's caption array and `CreateFont` call wrap to the new limit;
- the window-activation helpers lose their single-line `if`s.

The edge cases here are about meaning, not layout. Comments trailing a guarded statement must stay attached to that statement, as with the "consumed" note after the `WM_NCPAINT` check in the subclass procedure. I also need to make sure no statement accidentally falls outside its `if` when a line is split. Braces aren't being added, so each body must remain exactly one statement. The `if` with an initializer in `FontFace::Of`, which does a find and compares against `end()`, must keep its scoping. The probe logic in `MakeFace`, where `em` is only recomputed when ascent plus descent is positive, must stay under its guard.

Since nothing semantic should change, the check is that the build succeeds and the existing tests and benchmarks behave the same as before. Beyond that, the useful thing to pin down is that running the formatter a second time produces no changes. That way the style holds, and any future drift shows up immediately instead of accumulating again.